The message queue source has grown two jobs: it keeps and hands out messages, and it also holds all the code that puts the thread to sleep. That covers the epoll wait set, the ppoll fallback, draining the wake eventfd, and tracking which display descriptor is being watched. The video backend interface also carries a per-backend serial whose only purpose is that sleeping logic. The sleep should live in its own unit, and the queue and the backend interface should shed the bookkeeping they keep only for it. Message order and wake-up behaviour must not change.

Today the queue file does everything between GetMessageA and the kernel. SleepUntilWork asks the open backend, through video::CurrentIfOpen, whether it is holding events. It takes the backend's EventDescriptor and works out a timeout from the next timer that falls due. Then it waits with epoll_pwait2 on a set that the MessageQueue constructor builds around the eventfd. If that call fails with anything other than EINTR, it flips a process-wide flag and uses PollDescriptors with ppoll from then on. WatchDisplay swaps the display descriptor in and out of the set, and it compares both the descriptor number and Backend::serial so that a descriptor number reused by a later backend is not mistaken for one already watched. DrainWakes empties the eventfd.

None of this concerns message order, which is what the top of the file documents. It also drags in epoll, poll, errno, time and the video namespace alias. I want this file to keep only posting, taking, and dispatching messages, and to start with a comment pointing at the wait in message_wait.cpp. I could leave the helpers here in a separate anonymous block. But the constructor would still have to build the epoll set, and the file would still need every system header. A separate unit lets the queue keep only the eventfd that other threads write to.

So the MessageQueue constructor shrinks to creating the eventfd, and the destructor closes only that. The waitSet member and the watched-display fields probably leave the queue's header too; that needs checking together with whatever still names them. The includes come down to eventfd, unistd, algorithm, atomic, cstdint and cstring. I am also putting the gdi32 include back in order after base/text.h while I am here.

Backend::serial and the counter in the backend selection file that set it exist only for WatchDisplay. With that comparison gone from the queue, I am dropping the constructor, the member and the atomic counter, along with the cstdint and atomic includes they needed. The wait code still has to cope with the case the serial guarded: the display closes, another backend opens, and it gets the same descriptor number. If the wait keeps a persistent set, it needs another way to notice a new backend. Otherwise it has to register descriptors fresh on each wait, the way the ppoll path already does. I must check that other code does not read serial before removing it.

The other edge cases must carry over unchanged. A backend that reports events already held must turn the wait into a zero timeout, not a block. With no timer and nothing held, the wait has no bound. An interrupted wait is only a wake-up and must not switch the process to ppoll. ENOSYS or EPERM from a kernel before 5.11 or an older seccomp profile must still fall back for good, or the loop spins. A readable display must still set displayReadable, and a wake must still drain the eventfd so the next wait does not return at once.

Tests should pin down behaviour. A message posted from another thread wakes a GetMessageA that is blocked. A timer due in the future fires without any other input. With the epoll path forced to fail, the fallback still sleeps instead of spinning. Closing and reopening the video backend, possibly on the same descriptor number, still delivers display events afterwards.